When a folder is scanned, an empty audio file gets no row in the list and is not counted in the totals. A user only finds out about it from a message, and cannot see it in the table or in reports. Empty files should appear as rows like other problem files, with a health note saying "Empty file". Unrecognised files should say "Not recognised" in the same place. The file count should include them.

Today AnalyseFile returns nullptr for an empty file. The list, the scan engine and the CLI all treat that as "no row". In the folder-scan test the empty file therefore gives no row, "File Count: 1" is shown, and only x.flac is listed. That makes empty files invisible in the table and the totals, while unrecognised files do get a row reading "File could not be scanned". I plan to have AnalyseFile return an item for an empty file and record the finding in the item's health. That beats adding a separate path for empty files. RowTexts then renders a Health column the same way for every row, and the totals count the file. The CLI can keep naming the empty file on stderr by checking the health finding instead of a null item. It should also stop adding an entry without a row.

The test should pin that rows come in order. empty.flac comes first, with column 10 reading "Empty file". Sub/x.flac comes second and still says "File could not be scanned", with "Not recognised" in column 10. The count becomes 2. A failing AnalyseFile on a missing file still throws and leaves the rows at 2. Other tests need the same updates: the CLI's CSV and JSON output, and the scan engine's outputs-to-items count.